Two kinds of hostile input can break the channel statistics extension. First, the counters that Python code may set, delta_count and outlier_count, can reach the largest Py_ssize_t value, and the next update or outlier check then wraps them past the maximum. Second, reading a history window, whether assigned to a channel or taken from another channel's history for correlation, goes wrong when a value's __float__ changes the list while it is being read. Both cases should fail cleanly with a Python exception or read correctly. They must never overflow or read stale items.

Today stats_update already refuses to bump count when it sits at its maximum and raises OverflowError "count is too large". delta_count gets no such guard, although Python can write it too. When has_prev is set and delta_count equals PY_SSIZE_T_MAX, the increment later in the update overflows a signed value. In stats_check_outlier, outlier_count is increased whenever rule.zscore.float_above(z) returns a positive result, and nothing checks it first. Both need the same treatment count gets: raise OverflowError with a matching message, and do it before any state changes. For delta_count that means checking before history.reserve_next() and before count += 1, so a failed update leaves everything as it was. For outlier_count the check only applies when outlier > 0, because a non-outlier leaves the counter untouched and must not start failing.

The window reads are the subtler problem. Both set_history and read_foreign_window call PySequence_Fast. For a list that returns the list itself, not a copy. The code then takes n once and walks the items with PySequence_Fast_GET_ITEM, converting each through float_arg or real_float. Those conversions can run a user __float__. If that method clears or shrinks the list, later indices point past the live items, and the item being converted is only a borrowed reference. The set_history case is easy to hit in practice, since deque(values, maxlen) is a normal thing to assign.

I could copy the list first with PySequence_List, which gives a stable snapshot. But iterating with PyObject_GetIter and PyIter_Next, holding a strong reference to each item while it is converted, is simpler and fits how both functions already consume the data. The list iterator checks the live length on every step, so a list that shrinks just ends the loop early, and every item converted is one we own. Since the length is no longer known up front, the vector grows with push_back and read_foreign_window has to clear out first. When the loop ends I must check PyErr_Occurred, because PyIter_Next returns NULL both at the end and on error. Error messages change a little: a non-iterable now gets the generic "not iterable" TypeError instead of the custom PySequence_Fast text. That seems acceptable. The maxlen capacity read in set_history stays as it is.

Callers of stats_check_outlier probably already handle -1 as an error, since the zscore load path can fail. That is worth a quick look. The setters that allow Python to write these counters need no change.

Tests should set delta_count to the maximum with a previous value present and check that update raises OverflowError and leaves count and history unchanged. They should do the same for outlier_count with an outlier value, and confirm a non-outlier still passes at the maximum. They should also assign a history whose item's __float__ clears the backing list, and run a correlation over a foreign channel whose history list is changed the same way. Neither should crash, and both should give either a clean result or an exception.